The signal strip and the signal values can disagree about the same AT^HCSQ? answer. The strip's level and the parsed values each decide on their own whether the modem is on LTE, NR5G standalone, NR5G non-standalone or has no service, and they use different rules. An "NR5G" answer with eight or nine fields is read as non-standalone by one and standalone by the other, so the LTE anchor's readings get shown as NR values. Both should follow one rule, and a short non-standalone answer should still give its LTE values.

Today parseSignalLevel classifies by substring: field 2 containing "NR5G" with more than seven fields is non-standalone, otherwise standalone; "LTE" and "NOSERVICE" likewise. parseSignalValues trims field 2, strips quotes and compares exactly, then calls "NR5G" non-standalone only with at least ten fields and standalone with at least six. So with eight or nine fields the level reads index 5 with the 4G thresholds, while the values take fields 3 to 5 as NR SINR, RSRP and RSRQ, which are really the anchor's RSSI, SINR and RSRP. On top of that, SignalValues carries its own System enum, and the reading code has to translate it into RadioMode through a switch.

I'll make one function in the header that takes the answer's fields and returns an optional RadioMode, using the level's existing rule since that is what the strip already shows. RadioMode moves here, and SignalValues gets a mode of that type in place of System. Both parsers call the new function, and it returns nullopt for fewer than three fields or an unknown system name. In parseSignalValues, LTE and non-standalone still need at least seven fields and standalone at least six, while no service needs nothing beyond field 2. For eight or nine fields, the NR values that are missing are read through f.value(index); an empty field should fall outside every range and so come out as nullopt. I need to confirm stepOf behaves that way.

Other code has to move with this. parseSignalReading can copy the values whole and set the level only when the mode is not NoService. The JSON systemName and hasLte checks switch to RadioMode, and the tests change from System to RadioMode names. The tests should cover eight- and nine-field NR5G answers, checking that the LTE values are filled and the missing NR values are empty. They should also check that the level and the values agree on the mode for every row.